The puzzle checker cannot produce pictures of the puzzles it checks. Once a file is loaded, the loaded board is not available to the caller, only the answers. We want the checker to be able to save an SVG of each loaded puzzle (and its first solution), so users can see what was checked.

Right now checkFile builds a CheckWindow and a Session with no settings store and loads the file. If loading fails it returns the window's last message. Otherwise it goes straight into searchBoard, whose AnswerPrinter only ever sees answers. The caller never gets the board itself, so the picture writer has nothing to draw the unsolved puzzle from.

I'll add an optional BoardObserver parameter, defaulting to empty in the header, and call it with session.board once loading succeeds and before the search starts. It runs only on success, so a failed load reports nothing. Putting the callback here is better than returning the board in CheckResult: the result stays small, and only callers that want pictures pay for a copy. The default argument keeps existing callers compiling unchanged. Tests should check that the observer fires exactly once for a good file, never for a bad one, and that leaving it empty changes nothing.